At startup, saved queries are reloaded, but their results come back missing or wrongly labelled. This is because the word index's vanished sources are pruned before the results tree is filled. A query and its result from the last session should reappear intact in the tree on the next start.

Right now Session::OpenPersonal loads the saved queries into Queries, reloads the word index's sources, and then calls PruneSources straight away. Only afterwards does MainWindow::Form_Initialize walk Queries and call AddQueryNodes. The tree labels each result from the sources, so by the time it runs, the pruning has already changed what those sources look like. As a result, the restored results no longer match. The tree needs to be built from the sources as they were loaded, and pruning should happen after that. I don't want Session to know about the tree, and I don't want to split OpenPersonal into two calls that the window has to order correctly. So OpenPersonal will take an optional callback that runs between setting QueryCapacity and PruneSources.

The argument defaults to empty, so other callers should keep working, although I still need to check them. Empty callbacks are skipped. The window will pass a lambda that adds the query nodes, and it will no longer branch on the return value. When the store fails to open, the function returns before the callback runs, so nothing is added in that case, same as today. The header needs functional included and an updated comment. The test should run a search and then restart the window. It should check that the last child of the first top-level item reads "All(1) [ harbor ]" and that the last query still has one location.